Files named on the command line are opened exactly as typed, so a relative path stays relative. It can then fail to match an already open log or a recent-files entry that holds the full path. Such files should open under their absolute path, in the order given.

Right now `main` queues a zero-delay lambda that passes each raw argument to `TfrmMain::OpenDocument`. `FindOpenDocument` compares `FileName` exactly, so "log.txt" and the same file's full path count as different documents. A relative name stored in the recent-files list probably also stops resolving once the working directory changes. I'll move the loop into a `TfrmMain` method that resolves each argument with `QFileInfo::absoluteFilePath` before opening it, keeping order, so `main` only schedules the call. The method can then be driven without `main`. An absolute argument passes through unchanged. A missing file still resolves, and `OpenDocument` reports it as before. `absoluteFilePath` does not canonicalise, so ".." or symlinked forms can still differ from another spelling of the same file.

I'll also lift the try/catch out of `TessalyApplication::notify` into a free function, `DeliverReportingErrors`, and have `notify` call it with a lambda. That way the report path, which names the receiver's class and returns false, can probably be exercised directly. Tests should cover that a relative argument opens under the current directory's absolute path, that the argument order is kept, and that a throwing deliver function returns false and triggers the report.